Scaling windows up through "Сервис" → "Размер" → "Увеличить" can push a window past the edge of its screen, so its frame or title bar ends up out of reach. Every window should stay whole on its screen, frame included. A step that cannot keep a shown window whole should be refused with a beep. The saved scale count should change only when a step actually applies, so it never drifts from what the user sees.

Today the Scale Up and Scale Down menu handlers call ScaleAllForms(11, 10, up) and then unconditionally bump or drop Cfg.ScaleBy. ScaleAllForms returns nothing. It scales fonts and multiplies the size of every window that is neither maximised nor full-screen by the factor, with no regard for the screen. So a large window can grow off the screen, and the saved scale count can't tell a refused step from an applied one.

I am making ScaleAllForms return bool. It records each scaled widget's font and each window's geometry. It moves or shrinks each window's client area, down to its least size, so that the window plus its frame fits in the screen's available geometry. If a shown window still cannot fit, it restores the fonts and places, beeps, and returns false. The menu handlers then change Cfg.ScaleBy only when the call returns true. A degenerate factor (m or d not positive, or m equal to d) returns true, which counts as no failure. The test should pin these cases: growing by a tenth, shrinking back, growing when the window is held to the screen, and a window that cannot fit, where the step is undone and its geometry stays the same.